getNodeParameters returns a slightly wrong value for a node that has not been touched. A node whose quality defaults to 0.707 comes back as 0.71, so the audio path and anything else reading these values disagree with the declared default and with what the parameter itself reports. Node values read through NodeGraphParameters should match the parameters exactly, defaults included. The call must still work from the audio thread for a valid index, and must still throw std::out_of_range for an index outside 0 to 5.

Today the constructor looks up each node's four parameters by id. For each one that casts to the expected JUCE class, it also stores the pointer that mParameters.getRawParameterValue returns. getNodeParameters then loads those raw atomics with relaxed ordering, or falls back to the descriptor default when a pointer is null. The trouble is that those raw copies belong to the value tree and start from the default snapped to the parameter's interval. So a quality declared as 0.707 is read back as 0.71 until someone moves it. The parameter objects hold the true default in their own atomic storage.

The fix is to read from the parameter objects I already keep. For the three floats I use AudioParameterFloat::get(), and for the type I use AudioParameterChoice::getIndex(). I keep the same null fallbacks to the descriptor defaults. I could instead re-seed the raw values after construction, but that fights the tree's own snapping and would leave two sources of truth. Reading the parameters directly removes the mismatch, and the four raw pointer members in the node struct become dead. I delete them along with their setup in the constructor. getIndex() also makes the roundToInt on a float type value unnecessary.

get() and getIndex() read the parameters' own atomics, so the audio-thread claim still holds. The header comment should say so rather than "reads only atomics" of the tree. Lookup through mNodes.at stays, so an out-of-range index still throws. A test should build the parameter layout and check that getNodeParameters for a fresh node returns exactly the descriptor defaults, quality 0.707 in particular. It should also check that after setting a value through the parameter, the same value comes back.